The patient-card model's test suite does not yet cover two behaviours that users depend on. The first is creating a new card: it must get the right database key, an automatic card number tied to the current year, and be saved whole so that it reopens with the same data. The second is the text the open card reports for the full name and the old- and new-style passports, and clearing the death data across every diagnosis record. Without tests, a regression in numbering, formatting or saving can slip through unnoticed. The wanted outcome is tests that pin down both behaviours.

Today the patient-info fixture checks loading, editing and save points, but not the add path or the small text helpers. I want one test that walks a new card from `Load(mdADD)` through to a reload in view mode, and a second that checks the formatted strings and `ClearDeathInfo` on a loaded patient.

For the new card, the model fills in the values it hands out through `Load_NewValues`. The `dbcd` must equal the system data's `DBCD()`. The top byte of `mapNumberAuto` must be the current year modulo 100. The text `mapNumber` must match what `ZMapNumberAutoCardText` builds from the number. `Check_MapNumberAuto` should report the number as still free before the save and as taken after it, and that flip is the real proof that the number was stored. Which card-number type counts as the automatic one is decided by the global `ZCD_MapNumberTP_Auto`. I point it at the system data's `MapNumberTP()` so the automatic branch runs in `ZBefore_Save_Id`. I restore the old value right after that call so later tests are not affected. The district is in the high byte of `cd`, so I add `3 << 24` before the key is used.

I drive the save in the same order the editor probably uses. I put the id dataset into edit, call `ZBefore_Save_Id`, set a family name, post, call `ZBefore_Save`, bind the key with `Load_DBCD_And_PatientCD`, and then call `Save_Ext`. I could write the rows through the datasets directly, but that would skip the hooks that assign the key and number, which are exactly what I want to cover. After the save the message sink must be empty, because a hidden warning would mean a partial save. Reloading with `mdVIEW` by the new key must give back the family name, the card number text, the automatic number, and exactly one row in `CDSI_Patient`. That shows the card was saved whole and not just its id row.

The second test uses `PatientWithObservations()` so there is real data to load in edit mode. `GetFIO` should join family, name and patronymic with spaces. `GetOldPass` should render the numeric first series part as a Roman numeral, add the letter part, and zero-pad the number to six digits, giving "серия XII-АБ № 000345". `GetNewPass` should join the two series parts and the six-digit padded number with dashes, giving "45-07-012345". An important edge case is a missing series part. When `OldPasSer2` or `NewPasSer1` is null, the helpers should return an empty string and not half a passport, so I null those two fields and expect empty results.

For `ClearDeathInfo`, I insert two more diagnosis rows with `ZNext_MaxCD()` and today's date. This makes sure the clearing walks every record and not just the current one. I then assert the dataset has at least three rows, relying on the chosen patient already having at least one. Every row's `ResAutopsy` must then read -1. I check ">= 3" and not an exact count, because the fixture patient's existing diagnosis count is not something this test should fix.

Both tests log in as ADMIN and unload at the end, matching the existing tests, so the shared database state stays usable for the rest of the suite. The new card the first test creates stays in the database. Later tests probably do not depend on the card count, but that still needs a look.